When an SGF file in a double-byte charset such as Big5, Shift_JIS or EUC-KR has a stray byte, the charset note counts only the characters shown as U+FFFD. The decoder's guess of where the stray byte stood can be wrong, and the characters between that guess and the real stray byte then read in the wrong pairs. They look like ordinary text, so the note understates the damage. The note should give an honest upper bound on the characters that may show other than written, alongside the ones shown as �.

Today the double-byte decoding in `decode_double_byte` writes U+FFFD for a bad byte or an unmapped character and only increments `DecodedSgfBytes::replaced`. Nothing records where those replacements sat in the input. Without the positions, no later step can reason about the neighbourhood of the damage. So I first have the decoding keep, for each replacement, its first byte and its byte count in order. That goes in a new `bad` vector of pairs, which needs `<utility>`.

Then I add `misread_beside_bad_bytes`, declared next to `decode_sgf_charset`. For UTF-8 and windows-1252, or when nothing was bad, it returns 0, since there the pairing cannot drift. Otherwise it considers every way the bytes could be the writer's text plus one stray byte: drop one byte, or take one out of the character it splits, with the rest reading as valid characters of the charset. It counts the decoding's characters that such a reading lacks. Bytes below "0", and a "[", "]" or "\" read alone, never move, so the value and node cuts stay fixed. If no candidate reading exists, the damage is more than one stray byte, and the function claims nothing extra rather than guessing.

A simpler option would be to flag a fixed window around each bad byte. I avoid it because it would overstate clean files and could still miss longer drifts.

The caller adds the result into a new `SgfTextReading::misread` field. The note switches to "up to N ... (M show as �)" only when that field is nonzero. The stray-byte tests should check that whenever the note mentions unreadable characters, its count covers every character actually lost.